In sentences like "I no longer care" or "the tool no longer works", the parser treats "longer" after "no" as opening a noun group, as if "no" were a determiner. The two words should read as one adverb, so that the following verb keeps its subject.

GroupReading gives a word of two or more readings its noun reading when the word before opens a group. That covers a determiner or an adjective ("some water supply"). "No" probably satisfies that opener test, so "longer", which has a noun reading besides comparative and adverb, gets pulled into a group. Then "no longer care" reads as a noun phrase, and the verb after it loses its place. I add an early return of -1 when w is "longer" and w - 1 is "no", matching either case, before the opener check. I put it there rather than narrowing the opener test for "no", because "no" really does open groups elsewhere ("no water").

The w < 1 guard already ensures w - 1 exists. The subject check also has to change: VerbAfterPronounAndAdverb must look past both words so the subject stands before "no". Tests should pin "I no longer care" and "the tool no longer works" reading "care" and "works" as finite verbs, and "no water" still forming a group.